When a transfer finishes, the endpoint decides how many bytes arrived and where the data and packet table are by reading the record's header after the driver has had it. The driver may leave anything there, so lengths and copies can go wrong. Finishing should rely on the layout the endpoint itself built.

Today finish_transfer takes data_offset, data_length, packet_table_offset and packet_table_length from the record's header. The driver owns that record until the transfer ends and may leave any values in the header. Those values then set the received count (count minus data_offset), the size of the memcpy into the caller's buffer and the copy of the packet table. A header with bad values gives a wrong length or reads outside the record. To avoid this I record the four layout fields in submit, just before io_control runs. The endpoint keeps them in a vector keyed by the record pointer. finish_transfer looks up the entry for its context and removes it. usb_status and driver_status still come from the header, because the driver is meant to report them there.

A vector of pairs is enough, since only a few transfers are in flight at once. One edge case needs care. If a device closes, a record can be freed without ever being finished, and a new allocation may get the same address. So submit first drops any stale entry for that pointer. If no entry is found, the layout is all zeros, which means no data is copied and received is just count, capped at the requested length. Tests should corrupt the header offsets inside the driver mock and check that the returned length and the copied bytes still match what was built. They should also check that reusing an address picks up the new layout.